Progress reporting in the downloader is written out twice: once for a single-connection download and again for a segmented one. The speed figure and the progress signal should come from one place, so both kinds of download report the same way and cannot drift apart.

Today onProgress, after checking that the reply is current and the download isn't cancelled, reads m_clock() and returns early if no time has passed since m_startTick. Otherwise it stores m_lastTick, computes Speed with speedOf from m_bytesThisRun scaled by ByteCount::Scale over the elapsed ticks, and emits DownloadProgress with m_bytesRead. notifySegmentProgress, after clearing m_inNotification and returning when the download is not segmented or is cancelled, opens with the same clock check. It very probably repeats the rest of that block too. Two copies of a speed formula invite a fix to one and not the other.

I'll move the shared steps into a private reportProgress, declared in the class header, and call it from both places. Each caller keeps its own guards, because those really differ: the reply identity check in one, the segmented flag and the m_inNotification reset in the other. The early return when elapsed ticks are zero or negative stays inside the helper. That way neither path divides by zero or emits before time has moved. A test should use a fake clock. It should check that no progress is emitted while the clock hasn't advanced, and that the single and segmented paths report the same speed and byte count for the same state.